The conversion of code page 1250 memo text to UTF-8 is locked inside the terminal front end's private namespace. Any other code that meets CP1250 text cannot reuse it and would have to repeat the iconv handling. One shared conversion is wanted, with unchanged behaviour.

Today Cp1250ToUtf8 sits in this file's anonymous namespace. It opens a static iconv descriptor once and returns the input unchanged if iconv_open fails. It sizes the output at three times the input plus four, which covers the widest UTF-8 form of any CP1250 character. It resets the conversion state, then turns each byte that iconv rejects into '?' and skips it, stopping if the output buffer fills. That is sound logic, just in the wrong place. I plan to lift it into a platform-level codepage header that this file includes, rather than copying it wherever CP1250 turns up. This file then no longer needs iconv.h directly.

The calls here must still resolve to the same function under the platform namespace. Its behaviour should carry over exactly: the fallback when iconv is unavailable, the '?' for a byte with no character, and the buffer bound. A test should pin down a few accented CP1250 letters converting correctly, an undefined byte becoming '?', and empty input giving empty output.